When a dump replaces a file, it first writes into a hidden temporary file next to the target. If the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) at the wrong moment, just after that temporary file is created, the signal cleanup does not know about it yet, and a stray hidden file is left in the directory. Also, if the temporary file cannot be recorded for cleanup at all, creation currently carries on anyway. Interrupted writes should never leave temporary files behind, and an unrecordable temporary should be an error.

Right now ReplacingFile::Create calls mkostemp and only afterwards calls RegisterPending, which itself installs the signal handlers through InstallSignalCleanup. Between those two calls the file exists on disk but is in no pending slot. A SIGINT, SIGTERM or SIGHUP landing there runs the cleanup handler, which can only unlink what is registered, so the temporary survives. On top of that, if RegisterPending returns -1 because the path is too long or every slot is taken, pendingSlot becomes -1 and the write goes on with a file that no signal can ever clean up.

I will install the handlers up front in Create and block those three signals with pthread_sigmask around the mkostemp and RegisterPending pair, then restore the previous mask. A signal that arrives in that window is held and delivered once the path is registered, so the handler sees it. I prefer this to registering the template path before mkostemp, since the real name is only known after mkostemp fills it in. InstallSignalCleanup leaves RegisterPending, because it has to run before the signals are blocked, and Create now calls it itself. errno needs saving into code right after mkostemp, because the later calls may overwrite it before the error message is built.

When the slot is -1, I hand the state to a throwaway ReplacingFile so its destructor probably closes and removes the temporary. I then report ENAMETOOLONG when the temporary path reaches PENDING_PATH_SIZE, and EMFILE otherwise. A test should fill every pending slot and check that Create fails with no hidden file left behind, and also check that a name long enough to overflow the slot is rejected cleanly.